The "required file is missing" handling is written out in several places. RecogeDatosDAE has its own private helper. The DAE table writers use FindDaeFile. The checks for daeCENTRO.DBF and daeNIVIMP.DBF repeat the same three steps inline. Each one shows a message, marks the run's TransformResult as failed and stops. These copies can drift apart, and that matters more now that TransformResult is moving from raw numbers to named values. Every missing-file case should go through one shared behaviour. The messages, the case-insensitive lookup and what is left untouched on failure must stay as they are.

Right now RecogeDatosDAE uses a local ReportIfMissing. It checks FileExistsNoCase in context.dirTxt and, if the file is absent, shows the message, sets TransformResult to -1 and returns true. The caller then calls ResolveFileName on the same name again to read the first line, so each file is looked up twice. FindDaeFile in the writers' support code does the same check but returns the resolved path as an optional, which is the better form. CentreTableExists and LevelsTableExists repeat the logic inline, but they look in context.ktemp rather than dirTxt.

Simply including the writers' support header here would not fix this. That header carries writer-only helpers such as ByLanguage, and FindDaeFile is tied to dirTxt, so the ktemp checks could not use it. I'll put a folder-taking FindRequiredFile and FindDaeFile, as its dirTxt case, in a small header of their own. The writers' support header will include it, so the writers keep compiling unchanged. In RecogeDatosDAE the catalogue loop and the profesorado.txt step then take the optional, return false when it is empty, and read from the path it holds. That removes the second resolve. The centre and levels checks become FindRequiredFile(...).has_value() against ktemp.

Edge cases: the ASIGT.DBF and DIASHORAST.DBF deletions still run before any check. A missing catalogue must still stop before LoadCatalogue, so the earlier table is left as it was. The message texts stay byte-for-byte the same. The shared code must set the named DaeFileMissing value, so the header comments that said -1 need updating too. Tests should cover a missing catalogue file and a missing profesorado.txt in RecogeDatosDAE, asserting the exact message, DaeFileMissing and that no table was replaced. They should also cover missing daeCENTRO.DBF and daeNIVIMP.DBF in ktemp, and a differently-cased file name that is still found.